The keyboard's contents appear in three places: the desktop PC-link window, the web page and the command-line listings. Each works out an entry's caption, type word, slot address and deletability in its own way, and they drift apart. The command-line JSON and slot rows print folder names as raw Latin-1 instead of the keyboard's character set. The desktop window enables Delete by comparing the folder's caption to "Song" or "Rhythm" instead of asking whether its items can be deleted. Every view should show the same names, type words and deletability for the same entry.

Today the desktop form has its own helpers. `DisplayName` cuts the name at the first NUL, `Caption` passes that through `KeyboardText::ToUtf8`, and `TypeWord` returns a type word and a picture number together through an out parameter. The web code has a near copy of the caption logic and a second `web_text::TypeWord` with a List/Properties spelling switch. The CLI listing takes folder names straight from `child.Name()` as Latin-1 and uses `ListPrinter` for item names and type names. Addresses are built with `SlotAddress::FromEntry` in three places, each falling back to an empty string when there is none.

The clearest bug is in `FillKbdFileView`. Delete is enabled only when `node->text(0)` equals "Song" or "Rhythm" and the keyboard is connected. That ties a behaviour to display text, which breaks if captions are ever converted or renamed. The web page already decides deletability per entry through the address's `IsDeletable`, so the two front ends can disagree about the same folder.

Rather than patch each copy, I'll put one per-entry view in `jobs` that everyone builds from a `QnData`. It gives caption, folder test, presence, type, size, address text, deletability and a type word with the List or Properties spelling. It also needs static `Caption(name)` and `TypeWord(type, spelling)` forms for callers that hold only a name or a file, such as CLI `Info`. The desktop keeps only what is truly its own, the picture index, so `TypeWord` becomes a plain `TypeImage(type)` returning 6, 7, 9, 10, 8 or 5. Merging the two spellings into one would change visible text in one of the views, so both stay: "Registraion" for lists and the Properties spelling for the rest, as the web code has them now.

For Delete, I'll build up a flag while listing the folder: true if any row reports `IsDeletable()`, then combined with `keyboard_->IsConnected()`. That changes some edge cases. An empty Song folder, or one where `FindFirst` finds nothing, no longer offers Delete, which is correct since there is nothing to remove. Empty slots count only if the shared deletability says they do. The web code asked the address regardless of presence, so I should confirm the shared version behaves the same. The desktop `IsFolder` tests only `kKindDirectory`, while the web and CLI helpers also count `kKindDrive`. Which rule the shared folder test uses needs a check, though drives probably never appear inside a keyboard folder listing.

Alongside the form, the web `EntriesJson`, the CLI `EntriesJson`/`SlotRows` and `CliCommands::Info` switch to the shared view. `web_text::TypeWord` and the now-unused includes (`KeyboardText`, `SlotAddress`, `QnData`) can go. Any remaining `ListPrinter::TypeName` and `DisplayName` callers still need a look before those are retired. The form's include block also gets sorted so the `jobs` headers sit together.

Tests should check that the caption stops at the first NUL, keeps blanks and converts keyboard bytes to UTF-8. Both spellings should come back for each type, with an empty word for unknown types. Address text should be empty when there is no slot. Deletability should match the old web answers for song and rhythm slots. In the form, Delete should turn on for a folder holding deletable items, stay off for an empty one, and stay off when disconnected.